The tar reader, the gzip source and the byte-source types live under the runtime module, yet the self-update payload extraction depends on them too. Self-update code reaching into runtime for generic archive plumbing couples two unrelated features. The runtime unpacker, the self-update extractor and the fuzz/test harnesses should all take these readers from one neutral home that neither feature owns. Behaviour must not change: the same members must be accepted or refused, with the same error texts, and the gzip trailing-padding check stays as it is.

Today the self-update tar.gz extractor includes runtime/gzip_source.hpp and runtime/tar_reader.hpp. It opens a runtime::GzipSource over the compressed stream, walks members with runtime::TarReader, and wraps the reader in a small MemberBody class that derives from runtime::ByteSource so each entry's data can be passed on as a stream. The refusal message for odd member types uses runtime::tar_type_name, and finish_stream takes a runtime::ByteSource. None of this is about runtimes. It is generic archive reading that happens to sit in that namespace, which is why self-update depends on runtime in the first place.

The cleaner layout is an archives module in namespace launcher_core::archives holding ByteSource, MemorySource, FileSource, GzipSource, TarReader, TarMember, tar_type_name and the zip readers. Both consumers then depend on it. I could instead leave the headers where they are and add using-declarations in self-update, but that keeps the dependency edge I want to remove. Forwarding headers under the old paths would hide callers I forgot. So I move the types outright and fix every user. In this file that means swapping the two includes for archives/gzip_source.hpp and archives/tar_reader.hpp, and requalifying MemberBody's base and member reference, the finish_stream parameter, the extract_tar_gz_payload parameter, the GzipSource::open call, the TarReader construction, the TarMember reference and the tar_type_name call. The control flow stays as it is: the switch over type flags, the "tar list failed" and "tar entry failed" prefixes, the link refusal and kTrailingPadding are all untouched.

Other places have to follow. The runtime tar unpacker uses the unqualified TarReader, TarMember, ByteSource, FileSource, GzipSource and tar_type_name, and now needs the archives:: prefix and the new includes. write_staged_member's data parameter becomes archives::ByteSource, and its declaration probably needs the same change. The fuzz harness should switch to archives::MemorySource, TarReader and the zip directory and entry readers. The build lists for the moved sources will also need updating, which I still have to check. The public declaration of extract_tar_gz_payload in the payload archive header probably names runtime::ByteSource too, so it has to match.

Since this is only a relocation, the tests should pin down that behaviour is identical. The existing self-update payload tests should still accept regular files and refuse link entries with "link entry in tar". Other types should still be refused with the same tar_type_name text, for example "Char" or "__Nonexhaustive(...)". Runtime unpack tests and the fuzz harness should keep building and passing. A clean build also confirms nothing still includes the old runtime header paths.